The screenshot pass that captures the main window's dialogs, for documentation and visual review, covers only a few things today: the main window, the agent context menu, and some toolbar menus. The setup sheet (its general, network and security pages), the notification dialog, the SMTP settings dialog, the RAID password prompt, the address-book chooser, and the mail and message books with their add dialogs are never captured, even though the toolbar now opens them. I want these included, each filled with realistic sample entries. I also want each dialog captured at a size where nothing looks cut off or cramped.

SaveDialogPictures currently drives the main window, the agent context menu and the toolbar's books menu through Shoot. Shoot shows a widget, calls adjustSize, processes events, hands the widget to the save callback and closes it. The toolbar's OnCommand now opens the notification dialog, the address-book chooser, the mail and message books, and the setup sheet, which in turn opens the SMTP dialog. None of these reach the picture set, so I am adding them. Each one goes in its own scope, except that each book dialog shares a scope with its add dialog, so it is constructed with the window as parent and destroyed before the next scope.

Three of these dialogs take the preferences object. The window does not hand out its app today, so I am adding an App() accessor on CKorvelDlg and reading Preferences() from it. The notification dialog and the setup sheet take callbacks in their real use. Here I pass empty ones, because nothing should react to edits during a capture. For the setup sheet I switch m_Tabs to each of its three pages and take one picture per page. I reuse a single sheet, so every page shows the same state.

The book dialogs need content, or the lists would be empty. I build a local MailBook with two entries, one with the flag set and one without, and a MsgBook with one entry. I pass an empty file name so that a capture never touches the real book files. Add returns a value that I deliberately ignore with a void cast. The add dialogs are built against the same books.

adjustSize can make a dialog smaller than its designed size, which crushes layouts that set a larger default. Growing to the size hint, with resize(size().expandedTo(sizeHint())), keeps whichever is larger and never shrinks the dialog. A test run should produce one picture for each new name: setup_general, setup_network, setup_security, notification, smtp, raid_password, books_select, mail_book, mail_add, msg_book and msg_add. None of them should be clipped, and no book file should be written during the run.